A PDF report that covers a long span of frequent readings gets very large. A month of readings saved every 30 seconds is close to ninety thousand points per device, and the chart draws every one of them as a vector path. The resulting file is heavy to write, to open and to print, yet the chart looks no different. Reports like that should stay small, a few hundred kilobytes at most. Peaks, such as a single warm reading, must still show, and breaks in the data must still show as breaks.

Today Series walks every entry of d.points and appends it to one QPainterPath. It starts a new subpath at the first point and wherever two neighbours are more than 1.5 intervals apart, and draws a line to every other point. Nothing limits the count. Over a month at 30-second saves, most points fall on the same horizontal device pixel as their neighbours, and the PDF stores all of them. The information on the page is tied to the pixel width, not to the number of readings.

I want to reduce the points before the path is built. I bucket them by the integer value of f.X, and I also split a bucket where a gap begins. For each bucket I keep the first, lowest, highest and last index, sorted so the line still runs in time order, with duplicates dropped. Min/max per column keeps every spike: a single 15 °C reading lands as the high of its column. Plain decimation or averaging could lose it, and so could an arbitrary point cap. The first and last points keep the line joining neighbouring columns correctly. Splitting at gaps keeps a bucket from hiding a break. Series then iterates over the kept indices, and it has to test the gap against the previously kept index rather than i − 1. The first kept point still starts a subpath. When interval is zero, gap is zero, no gap splitting happens, and an empty points vector yields nothing.

A test should write a full October at 30-second saves, which is 745 hours because of the clock change, with one 15 °C outlier. It should check that the coverage text and the maximum are unchanged, and that the file stays under 200 KiB.